The portrait gift-pack shop carries its own copy of the flow it shares with the other gift-pack shop screens: loading a tab's packs, the three-item choice, the sponsorship button's states, the chest's free gift, placing an order and hearing its result, and closing while a payment is still open. A fix made in one shop has to be repeated by hand in the others, and the copies are starting to drift. The portrait shop should use the same common flow as the others and keep only what is its own, with unchanged behaviour for users.

Today DiscountGiftBag derives straight from ViewController and implements everything itself. It is the delegate for GroupCell, XglbCellTableViewCell, PopDialog and the item picker. It keeps the tab number, hasgift, zzlb_is_pay, the pack and item arrays, the sponsorship activity, goods and price, and a GiftOrderResults member that it subscribes to in viewDidLoad. It also has its own request, order, close, presentDialog, addStored and serverBody helpers, and request, addStored and serverBody just forward to GiftRequests. Almost none of this is specific to the portrait layout. The logic that can go wrong in the same way in every shop is the order bookkeeping, the code "1" check on replies, and the rule that a closed shop keeps listening only while its own order is being paid. That is the reason to move it into one place.

I am moving that shared flow into a common controller base, GiftShopController, and making DiscountGiftBag a thin subclass of it. The other approach the code suggests is to keep pushing helpers into GiftRequests, the way addStored and serverBody already do. That only shares stateless pieces. The state and the delegate callbacks (showSelectMenu, invoiceRecordsListCellBtnClick, xglbBuyItemClick, zzlbOnclick, receiveFreeGift) would still be copied in every shop. A base class with a few hooks is a better fit. The subclass reports which tab to show through showTab, draws a tab reply's title and intro through showTabReply, hides the chest in tabRefused, and gives the base its sponsorship button, its pack table, an alert through tell, a picker through makePicker, and a PopDialog through makeRewardPopup. The data that varies between shops goes into the base's constructor. For this shop that is four tabs, the kNoMoreItems and kChooseThree texts, and a table of sponsorship rows that maps each pair of flags to a label, an enabled flag and a kBuy, kClaimed or kClaim state. The enum moves into the base so that every shop uses the same values.

The public entry points stay where callers expect them. getXshdData, getdatazzlb and getdataxglb become one-line calls to loadTab for the matching server tab. transferData forwards to fillSlot. creatOrderCallBack and poptransferData become overrides of the base. self() goes through selfAs. The state accessors, kBought, kEmptySlot and the order member leave this class. kOrderResultTimeout still reads GiftOrderResults::kTimeout, so that header has to stay reachable, probably through the base's header.

The recharge tab and its tap game are specific to this shop and stay here. That code called the private request and addStored, which no longer exist, so getdatawxsc now calls GiftRequests::post and GiftRequests::addStored directly. It still writes m_hasgift, so the base has to expose that member to subclasses. applyChest keeps un-hiding the chest but leaves the image and clipping choice to the base's showChest. I need to check that showChest still picks the waiting image when hasgift is 1.

There are edge cases to preserve. A shop that closes with an order in flight must keep hearing the result until the timeout and then let go. A shop that closes with no order open must stop listening at once. A reply that is refused must hide the chest, and on tab 3 the list as well. Closing the reward pop-up must reload the current tab, the recharge tab included. When "rootlist" is empty, the sponsorship button must still end up disabled. I also have to check that the base takes on the GroupCell, XglbCell and PopDialog delegate roles, because this class no longer declares them.

Tests should pin down several things. Each of the four flag combinations should give the right sponsorship label, enabled state and ZzlbState. Each tab loader should request the right tab, and a refusal should hide the chest. A paid order should produce the bought message and reload the tab, while a failed order shows nothing. The observation should outlive a closed shop only while its own order is pending. The wxsc reply should still update hasgift and the chest.